The seek dialog test never checks what a choice returns when the hit list is filtered. Every case that picks a line searches with "*", where all five rows are listed in order and line n is row n+1. A dialog that returned the line number plus one instead of the row's real position would still pass. We need cases where a full-text search returns only some rows. Choosing one of those hits, by Ok or by double click, must return the row's real position. Cancelling and the no-hit path must keep working as before.

Today ChoosingGivesThePositionCancellingGivesZero runs a table of cases through runSeek. Each case has a name, an expression, an action on the dialog and the expected return. Inside the modal handler it decides between "*" and anything else with a single bool: "*" must list 5 rows, anything else must list 0 and raise the kNoHits message. So the only non-empty result the test ever sees is the full list. In that list clicking line 3 gives 4, line 2 gives 3, and Enter on the first line gives 1. Position and line index always agree, which means the mapping from a list line back to a row position is never really tested.

To break that agreement I need a search that hits a subset. With the "TextSeek" setting under "Settings" switched to "ON", the full-text search for "müller" should find rows 1, 3 and 4. Line 1 is then row 3 and line 2 is row 4, and neither equals its line number plus one. I write the setting once before the loop rather than per case. "*" should still list all five rows and "Niemand" should still find nothing, so the existing cases keep their meaning. I should confirm that "*" behaves the same with full-text on; the row-count assertion will tell me if it does not.

The bool no longer fits because a search can now return some rows rather than all or none. I add a hits field to each case and assert rowCount against it. The no-hits message is expected exactly when hits is 0, instead of whenever the expression is not "*". That keeps "Niemand" on the message path and keeps "müller" off it. The hit count is also asserted before the action runs, so a search that finds the wrong number of rows fails loudly before any click.

I add two new cases. "Ok on a hit" clicks line 1 and presses cmdOK, and expects 3. "double click on a hit" double-clicks line 2 and expects 4. Together they pin down that both ways of choosing return the chosen row's position rather than its line. If runSeek or the dialog does not map lines to positions correctly, these cases will show it, and that code still needs a look. The cancel, Escape and Enter cases stay as they are apart from the new hit counts.